The networking test helpers and the tickertalk test helpers each carry their own copy of the log-capturing types (the record, the record list, the line-splitting stream buffer) and their own loopback socket code. The two copies have already drifted apart: each record list has query methods the other lacks, and the socket code is written out by hand in several places. Within the networking helpers, the server and client recording factories also repeat the same protocol-building code. I want one shared copy of each of these, so that fixes land once and new tests can reuse them. Existing tests must behave as before.

Right now this header defines its own record, record_list and record_buffer inside net_test. record_buffer is a std::streambuf that turns every line end into a record carrying the labels and the level last set. The tickertalk helper header has a near copy, but its record_list offers labels_of, while this one offers count by part alone and find. The header also has loopback_address, port_of and connect_client. connect_client opens a socket with WSASocketW and WSA_FLAG_OVERLAPPED and then connects it to 127.0.0.1. Meanwhile the tickertalk test_client writes the same connect and getsockname steps inline, and the loopback helper header has its own address, make_socket and port_of.

The root problem is duplication across test support headers, and it has already caused drift. I'll take the capture types from a shared support/log_records.h and pull them in with using declarations for log_records::record, record_buffer and record_list. That way code in net_test keeps naming them unqualified. The shared record_list has to expose the union of both copies: count by level and part, count by part, find, and labels_of. Otherwise one of the two suites stops compiling. For sockets, I'll include support/loopback.h, which is gaining connect_client and make_bound_socket next to its existing address and port_of. With that, my local loopback_address, port_of and connect_client can go. I still need to check every net_test caller of those three. The old names were unqualified in net_test. Unless the test files pick up the loopback namespace somehow, they probably need loopback:: qualification, and loopback_address becomes loopback::address. The comment on the loopback helpers says they need Windows Sockets started by a winsock_session or a soul loop. The old connect_client carried the same requirement, so nothing new is asked of the tests.

With the capture buffer and the socket code gone from this file, <streambuf>, <arpa/inet.h> and <netinet/in.h> are no longer needed here. recording_logger still hands out streams, so I'll include <ostream> for that instead.

The two recording factories differ only in their base class. recording_factory derives from soul::protocol_factory_base and recording_client_factory from soul::client_factory_base, but both have the same build_protocol body and the same built and prepare members. One option is a free helper that both call. A small class template, recording_protocol_builder<factory_base>, does more: it removes the members as well as the body. recording_factory then becomes an alias of the builder over protocol_factory_base. recording_client_factory derives from the builder over client_factory_base and keeps only its failure and loss reporting: the failures and losses vectors and the on_failed and on_lost callbacks. The override keyword in the template stays correct only if build_protocol is virtual in both bases. The existing overrides already depend on that, so it should hold. recording_client_factory is not a template itself, so its uses of inherited names need no this-> qualification.

The tickertalk header changes the same way. Its test_client now uses loopback::connect_client and loopback::port_of to build its "127.0.0.1:port" name. Inside the loopback header, tcp_pair and udp_pair move onto the new socket helpers.

For testing, the existing networking and tickertalk suites are the main check. They must compile against the shared types and pass unchanged. In particular, the log counts and find results must come out the same, client and server factories must still record every protocol they build and run prepare on each, and client sockets must still connect and report the right local port.